The simulated camera only counts the talk audio a client sends back, as packets and bytes. It cannot tell whether that audio is intelligible. We want it to report what it actually hears in each second of talk: samples decoded, the dominant frequency, and how many packets were malformed and why. That lets tests check the client's talk path end to end.

Right now `StreamSession::OnPacket` increments the per-codec `Talk` counters (`speexTalk_`, `aacTalk_`), and `LogTalk` emits only packets and bytes. The payload itself is thrown away. To check that a client's microphone path sends real audio, I need to decode it, and the session header should hold the state that does so. I'm adding a `TalkListener listener_` member alongside the counters and feeding it every packet, flagged as AAC or not, from `OnPacket`. `LogTalk` then pulls a per-second summary via `TakeSecond()` and logs it as `talkSecond`, rounding `dominantHz` with `std::lround`. I'm keeping decoding out of the session so the listener can be tested on its own.

In the same change, the outgoing audio gets faults. A new `long long audioSent_` counter drives `badAudioEvery`, which sends either oversized packets or garbled bytes. Garbling keeps the first 7 bytes for AAC so the ADTS sync survives and the decoder really tries. `Audio()` also gains a `toneHz`, so a known tone can be sent and checked. Tests should pin down that a known tone comes back as the dominant frequency. They should also check that malformed packets are counted with a reason and that the fault interval is honoured.